On x86-64 ELF builds with GCC or Clang, functions marked to also get an AVX2 form pick their version as the program starts. Under ThreadSanitizer that choice runs before the sanitizer's runtime is ready, so instrumented builds break. TSan builds should work and simply use the single default form.

Right now QUORLEN_AVX2_TOO expands to target_clones("avx2", "default") whenever the target is x86-64, the object format is ELF, and the compiler is GCC or Clang. Otherwise it expands to nothing. Target clones are dispatched by resolver functions that run while the program is starting. When the code is built with ThreadSanitizer, those resolvers are instrumented and run before the TSan runtime has been set up. The comment I'm writing for this says exactly that: the runtime is not yet there when the choice is made.

The simplest fix is to treat TSan like a platform without clones and drop back to the empty expansion. Clang reports TSan through __has_feature(thread_sanitizer), which has to sit inside a nested check on defined(__has_feature) for GCC's sake. GCC reports it through __SANITIZE_THREAD__. I set one local macro from either signal and add its negation to the existing condition. Without the clone, TSan builds lose the AVX2 path, but that is fine for a diagnostic build. A TSan build of anything using these functions should start and run, and a normal build should keep both forms.